Several source files, including the image tests that compare our BMP and TGA decoding against ImageMagick, do not match what the project's formatter produces. Some lines are still wrapped at a narrower width than the current setting allows. Trailing comments in a few places are out of alignment. I'd like the code to match the formatter's output exactly, so that formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

Right now the image test file has three spots the formatter would rewrite. The trailing comment on the `BMP:32.bmp` case has one space too many compared with its neighbour. The `decode_file` call in the TGA variants test is broken after the lambda, leaving `code` alone on the next line. And the `file` name built from `bits`, `rle` and `top` is split across two lines even though it fits on one at the current width. Other files show the same pattern: the `read_image` and `image_u8` one-liners, the `decode_png` declaration and the `byte_reader_t` constructor are wrapped early, while some long concatenations now run past the limit. The early wraps point to code that was formatted with a narrower column setting than the one in force now.

I'll rerun the formatter over the affected files rather than fix them by hand. Hand edits would probably drift again, and only the tool's own output keeps the check stable. Some results look odd but are simply what the tool does. For a call whose argument list holds a lambda, it moves all the arguments onto a fresh indented line rather than wrapping after the lambda. Comment columns get realigned across neighbouring lines, as in the `case_t` members and the `portrait_bitmap_` field. I'll accept those layouts as they come instead of fighting them.

Nothing semantic changes: same expressions, same string pieces, same lambda bodies, just different whitespace. So the existing tests should pass unchanged, which is the main thing to confirm. What should guard this going forward is a format check over the tree, probably run alongside the build. Other files that still need reformatting may exist elsewhere and need a look.